The ODBC engine underneath the Session misreports failures. If a batch's first statement succeeds and a later one fails, exec still reports success. A broken link is caught only when the error text happens to contain one of a few SQLSTATEs, so a time-out or a quietly dropped connection can still look open. That leaves the Session unable to reopen it or report a lost connection. Long text values also need to come back whole and unchanged. What I want: exec and query report an error from any statement in a batch, a dead link is always reported as a lost connection, and text round-trips intact.

Today exec and query both run through a QSqlQuery on the named connection. exec checks only the result of q.exec. It takes the row count from that first result and never visits the later results of a batch, so an error raised by a second statement never reaches the caller. query skips ahead to the first result that has columns, then reads the record and loops over next. It only checks lastError once that loop ends. isLinkFailure decides whether the link is gone. It looks for a ConnectionError type or for 08S01, 08003 or 08001 in the native code and text. isOpen trusts lost_ together with QSqlDatabase::isOpen, which keeps saying "open" after the server has dropped us.

To see every result and every diagnostic record, I want to run statements myself on the connection's ODBC handle. QSqlQuery gives one collapsed QSqlError and no clean way to drain the rest of a batch for errors. I keep QSqlDatabase for opening, closing and transactions, since that part works. After open I pull the HDBC from driver()->handle(). I accept it only if the variant holds something pointer-sized, and I keep it in hdbc_. A thin statement wrapper, OdbcStatement, carries timeoutSeconds_ and hands back its diagnostics. It can also tell whether the connection itself is dead. Reading column data myself also means I control how long text is fetched, so a value longer than one driver read comes back whole. The new session test with a 700-fold repeated string checks exactly that.

Failures now come as a list of diagnostic records, so I add a second fail overload. Any record whose SQLSTATE is class 08 or HYT01 marks the link lost. The failure is named by the first record that is not a 01 notice. If only notices exist, the first record names it instead. I also always ask connectionDead on hdbc_, and if there are no records at all I fall back to a fixed text. Once lost_ is set, the number is always DbError::kConnectionLost, even when the driver supplied a native number. I apply the same rule to the existing QSqlError overload, which also starts consulting connectionDead. That way open and transaction failures classify the same way.

Several edge cases need handling. When db.open succeeds but no usable handle comes back, I treat that as lost and return a "no ODBC handle" error rather than pretend to be open. open and close both clear hdbc_. isOpen requires a handle and now also probes connectionDead. In exec the row count comes from the first result without columns, and every later result is still walked. If the wrapper then reports failed, the call fails. In query, after fetching the first column-bearing result, I drain the remaining results for the same reason. An empty string must come back as "" rather than null. Before execution the hook_ gets the raw statement handle, so tracing and test hooks keep seeing every statement.

Other code has to follow. The Session probably needs to react to the more reliable isOpen and lost verdicts by reopening quietly. The spread and session tests now expect a silent reopen and a -99 only when reopening fails, and that session logic still needs a look.

Tests should pin down these cases. A batch whose second statement fails must make exec fail. Long text with quotes must round-trip, and an empty string must stay empty. After connection()->close(), isOpen must be false and the next statement must succeed through a reopen, with nothing logged or shown. A link error must surface as kConnectionLost and not as the driver's native number.